The class that finds, saves and deletes the scratch recordings a killed or crashed recorder leaves behind is called OrphanedRecordings. That name no longer says what it does. The code and its tests should talk about it in terms of unsaved scratch files, so its role in the scratch folder is clear.

OrphanedRecordings lives under platform/linux/scratch and implements UnsavedRecordings. It offers Find, Save, Delete and RemoveLeftovers over a folder of scratch files. The station capture test builds one on the unsaved folder after tearing a file and checks that Find returns every finished part plus the torn one. The word "orphaned" clashes with the interface it implements, and the Linux pieces around it are getting the same kind of renaming. The Pulse classes become PulseLevelInput and PulseRecordingCapture, and WaveInput becomes LevelInput. So I am renaming the class and its header to UnsavedScratchFiles rather than keeping an alias, which would leave two names for one thing.

This is a pure rename, and behaviour should not move at all. In this test only the include and the constructed type change. The Recording type and Find's results stay as they are. Every other user has to follow: the main program, the record-test program and the encoded scratch file tests. Anything else that includes orphanedrecordings.h still needs a grep. The existing assertions on found size and repair already pin down that nothing changed.